Parameter and local variable names use PascalCase, the same style as types, members and functions. This makes code harder to scan. Locals and parameters should use lower camelCase, starting with the test server helper's declarations, while behaviour stays exactly the same.

In the helper class TServidorReal, the declarations of Iniciar, Reiniciar and Servir take a parameter named Erro, and Comando takes Args and Saida. These start with a capital letter like the F-prefixed members and the method names. Only the spelling of parameter names in declarations changes here, so callers and linkage are unaffected. I rename them to erro, args and saida. Member fields keep their F prefix, and method and type names stay PascalCase, so the rule remains "lowercase first letter means local". The comments above Iniciar and Comando still say Erro and Saida, so they need a look to match.

The matching definitions and the other sources that use the same locals (the spawn helper, option parsing, the crash test fixture) are renamed alongside. That part is risky. A local spelled like a library function, such as socket, now hides that function inside its own initializer. Any parameter left capitalized, like Erros in Servir, needs another look. A clean build plus the existing test run is what pins this down.